The apply command and the transponder-update command each keep their own upper limit on the frequency tolerance, with comments that disagree about how far apart two frequencies may be and still name the same transponder. They should share one limit and one explanation, so the two commands cannot drift apart.

RunApply checks --tolerance against a file-local kMaxTolerance of 1000, and the comment there says "beyond a few units" a frequency stops naming the same transponder. RunUpdateTps checks against kMaxTpTolerance, also 1000, declared beside kDefaultTpTolerance with a comment that says "a few tens of MHz". The numbers match, but the reasons given for them do not, and nothing ties the two together. I'll put a single kMaxFrequencyTolerance in the header that already defines ProgTable, state the reasoning once there, and have both NumberUpTo calls use it. The local constant and kMaxTpTolerance both go away. kDefaultTpTolerance stays at 5, and its comment should say it is at most the new limit.

The accepted range stays exactly the same, so no user behaviour changes. In RunApply, though, the value is then cast to std::uint16_t, so the shared limit has to stay within 65535. A test should pin that 1000 is still accepted and 1001 is rejected by both commands.